pevo-host can meter an audio file through a VST plug-in and check that the audio passes through it unchanged, but it says nothing about how loud the plug-in's output actually is. To get integrated loudness, range, maxima and true peak today, you have to write the output to a file and run pevo-loudness on it separately. I want pevo-host, when asked with a --loudness option, to measure the plug-in's output in the same pass. It should report the figures in the table, CSV or JSON summary exactly as pevo-loudness would, and refuse up front any input pevo-loudness could not measure.

Right now `meter` builds a `MeteringSession` that pushes each block through the plug-in pair, compares output with input, tracks sample peaks and optionally writes the result. `report.finish` then prints pass-through, peaks and the written file, and nothing else. The loudness machinery already exists in pevo-loudness: a `LoudnessMeter` plus a `Measurement` that knows how to fill itself from a meter and how it is reported. Writing a temp file and reusing the whole `measure` path would work, but it costs a second read and a disk round trip. It is simpler to hand the session a `LoudnessMeter` that it feeds with the processed left/right buffers each block.

I need `Measurement::readFrom` to be callable from the host, so I'm moving it out of the measure file and into the measurement library proper. I'm also pulling the channel and sample-rate admissibility checks out of `AudioInput::open` into a shared `Measurement::measurable`. That way `run` can reject an unmeasurable source with a "--loudness: " prefix before the plug-in is driven, rather than failing mid-run. The meter is set up with the source's rate and channels. A mono source then reads only the first output channel, because the meter takes its channel count from the source and the session always offers both output buffers. The measurement's duration comes from the pass-through frame count, so an interrupted run reports only what was actually processed. `finish` takes a nullable `Measurement*` so the report is unchanged when the option is off.

Tests should use a fake plug-in that halves its input, so the reported loudness is about 6 dB below the input's. They should cover all three report formats, including the JSON "loudness" object and the CSV blank-line separator. A mono input and an unsupported rate or channel count should also be checked for the up-front error.